Pasting a colour into the colour field goes wrong for the most common forms people copy. "#ff8800" from a stylesheet or design tool is rejected outright. "0xff8800" from source code is cut to "0xff88" and gives the wrong colour. Leading blanks also use up part of the six allowed characters. A pasted colour should count its six hexadecimal characters only after any leading blanks, sign and "0x"/"0X"/"#" prefix, and ignore anything beyond them. The function also needs to accept pasted buffers that carry a length instead of a terminating zero byte.

Today applyColorText copies the first six bytes of the text into a zeroed work buffer and hands that to parseHex. parseHex mimics an unsigned base-16 conversion: it skips blanks, takes one sign, takes an optional 0x prefix, then reads digits, and accepts only when the conversion reaches the buffer's end. Everything before the digits counts against the six bytes, so "0xff8800" becomes 0xff88 and "  ff8800" loses its last two digits. "#" is not a digit, so "#ff8800" is rejected outright. It also indexes text until a zero byte, so a length-delimited clipboard buffer cannot be passed safely.

I don't want to widen the work buffer, because that keeps the prefix eating into the budget, just by a different amount. Instead I'll fold the parse into applyColorText and read through a small accessor that returns a zero byte at limit or past it. Blanks, then a sign, then either "#" or "0x"/"0X" are skipped. After that, up to six characters must be hex digits, ending at the text's end or at the sixth, and the rest of the text is ignored. The 0 of "0x" still counts as a digit, so "0x" alone stays black. The empty text stays black because nothing was skipped. Blanks alone, a lone sign or a lone "#" have no digit after something was consumed, so they are rejected. A "-" still negates in 32 bits. The channel split and the save into oldColor stay as they are.

The header gets a size_t limit parameter defaulting to SIZE_MAX, which needs cstddef, so existing callers keep working. The reference model for pastes has to follow the new grammar, with digits taken from the six characters after the prefix. Tests should pin down several cases. "#ff8800", "0XFF8800" and "  +#ff8800" give the full colour. "#", " " and "-" are rejected. "" and "0x" give black. "#ff88zz" is rejected, while "ff8800zz" is accepted. A limit that ends before the zero byte truncates the digits. Comparing the function against the model over random texts would catch any gaps.